The tool's EEPROM image functions spell out the image size as a bare 64 in every array parameter, while its related figures (checksum word, residual word, seed) already have names. The size should be named the same way. The simulator's own EEPROM figures must stay separate and must not clash with the tool's, so the simulator keeps checking what the tool writes instead of sharing its mistakes.

The tool's header declares EepromChecksum, BuildCal4PImage and BuildLinzImage with `[64]` on every image and read-flag parameter. The definitions and the AllRead helper repeat that 64. The rest of the image layout is already named: EEPROM_CHECKSUM_WORD, EEPROM_RESIDUAL_WORD, EEPROM_LAST_LINZ_WORD and EEPROM_CHECKSUM_SEED. So I'll give the size a name too, EEPROM_WORDS, alongside them. This changes nothing at run time, because array parameters decay to pointers. It is about documentation and one source of truth for the tool's side. The loops bounded by EEPROM_CHECKSUM_WORD stay as they are.

The catch is that the simulator's EEPROM header already defines EEPROM_WORDS, EEPROM_CHECKSUM_ADDRESS and EEPROM_CHECKSUM_BASE in an unscoped enum. Any translation unit that includes both headers, such as a test comparing the tool's image with the simulator's, would then see two definitions of the same enumerator. I could let the simulator include the tool's header and share the constant. I don't want that: the simulator is there to check the tool independently, so a wrong figure on the tool's side must not silently carry over. Instead I'll prefix the simulator's figures with SIM_ and say why in a comment. That touches the controller's m_Eeprom and its write callback, CSimulator::SaveEeprom and Status, ParseImageText, Load/SaveEepromFile, and the file-sync tests. EEPROM_FILE_MAX_BYTES probably doesn't clash, but I still need to confirm that. A test should include both headers in one unit and build, and the existing checksum and file tests should pass unchanged.